The pure-tone view has no way to show an earlier action's curves behind the current ones. When comparing today's audiogram with a previous one, users have to flip between views. The earlier action's curves should be drawn in grey behind the current curves, each on the chart of its ear, and should survive mode changes and redraws. The view should also be able to show a metafile under both charts, either above or below the grid lines.

Right now CPureTone's RedrawCurves clears the lines, draws the current curves and refreshes the charts. Mode changes re-apply ear labels, lay out the view and show the data layer's data. Nothing draws anything behind the current curves, so the underlay has to be drawn again after every ClearLines, and again after a mode change. I'll give the view its own IVellumDataLayer, m_underlayDataLayer, created empty the first time UnderlayDataLayer() is called. That way callers can fill it without sharing the main data layer. RenderPureToneActionUnderlay draws its curves in grey on each ear's chart. When the layer holds no curves, it should only empty the back lines and not touch anything else. It also must not reset chart set-ups or frequency ranges. The average panel's hide and change-frequency requests are wired up by ConnectAveragePanel, called from the constructor. DisplayMetaFileInChart puts the metafile under both charts, and an empty name removes it. The implementation goes in a separate CPureToneUnderlay.cpp.

I'm adding it as its own drawing step instead of adding the underlay curves to the main data layer. Putting them in the main layer would mix them with editable data and with undo state. I still need to check how back lines are exposed by the chart type. A test should pin down a few things. After RedrawCurves and after Mode, the underlay curves are back in grey on the right ear's chart. An empty layer leaves no stale back lines. Frequency ranges don't change. An empty metafile name removes the metafile.